The shell test fixture can't keep up with the main window's new needs. frmMain now opens browser windows, clears a download cache and talks to desktop and help services. The fixture must supply these with test doubles and a download location under its temp root, so shell tests can run without touching the real machine.

Right now the fixture header holds only the scripted dialogs and in-memory settings, plus paths under its QTemporaryDir. platform::Services now also takes a registry, desktop services and a help engine, and frmMain::Load schedules a cleanup of stale folders in the environment's download root. The fixture has to own objects it can pass into Services, and the download root has to point inside the temporary directory. Otherwise tests would fall back to whatever location the environment picks by default, which is probably outside the temp tree.

I'm adding an empty platform::TableRegistry, so no System Information program is known, along with FakeDesktopServices and RecordingHelpEngine from the support doubles. I'm also adding a downloadRoot() accessor that builds the same cache/downloads path the constructor hands to setDownloadRoot, so tests can create and inspect leftover folders there. Tests should confirm that stale download folders get cleaned up after Load, and that desktop and help calls land on the doubles.